Several features read only the first few autocorrelations of a series: a lag-2 value, the first zero crossing, the first interior minimum. Today each of them still computes the entire autocorrelation sequence, with two full-length transforms, a fresh twiddle table and a full complex division every time. Per-lag correlations are also computed one lag at a time. On long series, or when many features run on the same series, this is wasted work. The leading entries should be computed only as far as they are read, and shared between features, while the results stay bit-for-bit identical to today's.

Today `autocorrelations` centres the series, zero-pads it to twice the next power of two and runs `fft_with_half_table` with a table from `fft_twiddles`. It forms F times conj(F), runs a second forward transform, divides every entry by the first and keeps the real parts. A zero-crossing search that stops at lag 3 pays for all of that. So does a lag-2 lookup. Two features reading the same series repeat the whole job, and the twiddle table is rebuilt on every call.

The spectrum product is the part every consumer needs, so I am keeping it in one object. The second transform then produces only the requested leading outputs, through a split real/imaginary `fft_split` and a `fft_split_leading` that reads the product without changing it. For each output I form only the real part of the quotient, written out the way the Complex division computes it. That way `autocorrelations` can become a thin wrapper over the same path. An `Intermediates` object can hold the prefix, grow it on demand and run the zero-crossing and first-minimum searches on it. Twiddle tables come from `shared_fft_twiddles`, which fills caller-provided storage and probably keeps tables for common sizes. I could compute a truncated spectrum, or use a direct O(n·m) sum for small m. But both would change the rounding, and the whole point is that no feature's output moves by even one ulp.

The same holds for the lag-by-lag routines. A batched `LaggedCorrelations::evaluate` and a `lagged_product_means` that advance several lags side by side must add terms in exactly the order the single-lag code does. The reference sum starts from -0.0 and walks i upward. Lags at or beyond n give NaN.

The tests have to pin bit equality, checked with `same_bits`, not closeness. For autocorrelations I compare against `literal_autocorr` on degenerate inputs: one value, two values, a constant and a NaN. I also use noise, a random walk whose crossing comes late, and an alternating series that crosses at lag 1, at lengths 3, 9, 64, 65 and 1000. Search limits m of 0, 1, 5, n and 4n cover a limit past the data. Prefix requests of 1, 3, 40 and the full size must each return at least what was asked, up to the full size. Every entry returned must match. The lag-2 entry must be NaN when fewer than three entries exist.

For the batched lags I want a family of series that leaves every tail length: n from 0 to 1000, including 9, 10, 17 and 81. The family also has ties, a large offset whose sums cancel, constants, values scaled near 1.7e308 to overflow, subnormals near 1e-310, and one NaN or infinity in the middle. Batches start at lags 0, 1 and 3 and run to three past the end. `lagged_product_means` is checked against the literal one-lag sum for first lags 1, 2 and 7 and several counts.

The split FFT needs its own check against `literal_step` for every power of two up to 2048. The input has imaginary parts only when n is not divisible by 4, and a -0.0 + i·∞ entry at index 3 for n ≥ 8. Output counts include 1, 2, 3, n/2, n/2+1, n-1 and n. Shared twiddle tables must equal fresh ones up to 2^17. Up to 2^16, a second request should return the same data pointer, which shows the table is kept.